Laying out a text that comes from outside the game, such as a level's or level set's name or description, takes time far out of proportion to its length. A name of a million characters held the game for more than 90 seconds. A long description drawn into a small box every frame costs as much as the whole text, not just the lines that show. Layout, measuring, shortening with "..." and drawing should cost roughly a few looks at each character. Drawing into a target should stop once it is past the target's right or bottom edge, with results unchanged.

Several font routines do work that grows much faster than the text they handle. When BreakLine breaks at the start of a long word, it measures the whole rest of that word. One line can therefore cost tens of thousands of glyph look-ups, and breaking a whole text this way reaches hundreds of millions. ShortenText removes one character from the end, appends "...", measures the result again, and repeats until the text fits, which is quadratic for a long name. Drawing routines such as DrawText, DrawWrappedText, DrawTextInWidth and DrawParagraphs lay out and walk the whole text even when the frame is only 200 by 100. With a level name or description of any length, all of this together becomes minutes.

I want every routine to look at each character only a few times. BreakLine should stop measuring once the line is full instead of finishing the word. ShortenText can find its cut point in one pass by adding up prefix widths against the room left for "...". Binary search over prefixes would also work, but it measures repeatedly and depends on width growing with length, so a single forward walk is simpler. The wrapping callers, FitText, CountWrappedLines, GetWrappedTextHeight and the paragraph drawers, then get linear cost from BreakLine. When drawing has a real target, it should stop once the pen is past the right edge or the lines are below the bottom. With no target, the same call is a measurement and must still lay out everything.

The shortening rewrite must give exactly what the old loop gave, so I keep that loop in the test as the reference. The edge cases are a text that already fits, which comes back unchanged; a width too small for even "...", where the result is "..." alone; an empty text; a single character; and negative widths. The reference returns "..." whenever nothing fits. The test compares the two for widths from -1 to 99 over a handful of mixed-case and spaced texts. It also pins one known answer: "abcdef" at width 46 is "ab...", since "..." is 18 wide and lower case is 14.

For cost, the test needs a font that counts glyph look-ups. I subclass the bitmap test font and override GetGlyph to increment a counter. The test runs each operation on a 10,000-character single word and on a text of repeated words. A single BreakLine at width 50 must stay within 20 look-ups. Every other operation must stay within eight look-ups per character, which still allows the repeated measuring that layout does.

The early stop in drawing must not cut off anything visible. The test draws a 100,000-character text into a 200 by 100 frame and requires each drawing call to draw something while staying under 1000 look-ups. It also requires that some glyph is drawn at y 100 or more and, for a long single line, at x 200 or more, so the stop comes only after the edge is crossed. DrawTextInWidth with a null frame must still return the full height: "abcd abcd abcd" at width 70 comes to three lines of ascent.

Other code needs the same treatment. The centre display that shows a level's name lays out text line by line and needs a similar cost bound, and a long name there should be cut to the room the box has left rather than scrolling. Probably a benchmark over lengths up to a million characters is also worth adding, to show that time grows in proportion to length. The test file needs algorithm for std::max.